During a write batch, every record appended to the end of the bank becomes a separate pending range. Nothing joins neighbouring ranges, so a long run of appends leaves one small entry per record. I want consecutive appends to collect into a single range that grows as records arrive, without copying the pending bytes again on each append. Reads during the batch must still return pending data and on-disk data as one consistent image. The reported file size must still be right, and a batch that is not committed must still leave the file untouched.

Today `AddPending` keeps pending ranges disjoint in three ways. A write that falls inside an existing range is copied into it in place. A write that overlaps ranges is merged with them. Any other write becomes a range of its own. The comment says neighbours are deliberately left unmerged so that appending never copies what is already pending. The cost is that a batch of appends turns into as many ranges as there are records. That likely makes both reads and the final flush do far more per-range work than they need to.

I plan to add one more case right after the "inside one range" check. If the previous range ends exactly at `offset`, and there is no next range or the next one begins at or after the write's end, I append the data onto the previous range's vector and return. Vector growth is amortized, so this keeps the no-recopy property the old comment cared about. I considered merging all touching neighbours in the general merge path, but that would recopy the grown range whenever a later range sits right after it. The guard on the next range matters. If the next range begins before the write ends, the write overlaps it, so I fall through to the existing merge. If the next range begins exactly at the write's end, the grown range just touches it and the two stay disjoint, which is still valid. `file_size_` is updated before any of these branches, so it is right in every case. I will also rewrite the comment above `AddPending`.

The test should pin down reads through the pending image across each shape of write. It should cover plain appends and a gap filled so that it touches ranges on both sides. It should also cover a write that continues one range and runs into the next, plus writes inside the old tail of the file. After those, randomized writes should start anywhere up to the current end of the image but never past it. After every write, reading from a point below the old end must match a reference image. `GetFileSize` must equal the image size. `EndWriteBatch(false)` must leave the file byte-for-byte as it was before the batch.